The benchmark-picture writer only leaves raw BGRA files, one per size. The new PNG reading benchmark has to be compared against Pillow on the very same file, so Pillow needs the largest texture as a PNG made by our own writer at its default level. That way both readers decode identical bytes.

Today the program loops over the benchmark sizes and writes each picture as <width>x<height>.bgra into the folder given in argv[1]. It prints "cannot write" and returns 1 on failure. The picture benchmark now builds its own PNG of the 4096 x 4096 texture through TPNGImage's SaveToStream and times reading it, and speed_table.py is meant to set that against Pillow. Pillow can't use the benchmark's own copy, which it writes as texture.png in its own folder, so this writer has to put the same bytes on disk. Since the writer gives the same file on every run, the two copies should match.

After the loop, I build BenchPicture(kReduce.Source, kReduce.Source) and write it to <Source>x<Source>.png. I call EncodePng directly with the bitmap's pixels marked as having alpha, which is how TPNGImage writes a 32-bit bitmap, and pass TPNGImage::DefaultCompressionLevel(). Reusing the default level rather than picking one here keeps this file from drifting away from the benchmark's. I write through a TFileStream with fmCreate. File and encode errors arrive as exceptions, so I catch Exception and report its Message() in the same style as the other errors. I still need to check that the argument order EncodePng expects, and the meaning of the second option field I pass as 0, agree with what TPNGImage uses internally. A useful check is that this file is byte-identical to the one BM_ReadPng4096 reads.